Importing a large contacts file, such as a phone export with thousands of cards, is slower than it should be. Each card is built from scratch, so its property list and text buffer are allocated again for every card. Each line is also scanned and compared more often than necessary. I want the reader to let a caller loop over a file while reusing one card's storage, and the per-line work to become cheaper. Results must not change: the same cards, properties, versions, line numbers and reported problems as now, including case-insensitive markers and grouped property names.

Right now `next()` returns a fresh `std::optional<VCard>` for every card. `readCard` only sets the line number and reserves `kUsualProperties` for the property list. Every property line is then appended to `card->text` with a general append, so for a file of thousands of cards the text grows through several reallocations per card, and this repeats for each new card. On the line level, `peekPhysicalLine` calls `lineEnd` each time it is called. A line is looked at before it is taken, so its end is probably searched for twice. `upperName` and `isMarker` use `QByteArrayView::compare` with `Qt::CaseInsensitive`, which probably goes through a general folding routine even though every name it is matched against is plain ASCII. `propertyParts` finds the group dot with `lastIndexOf`.

The main gain is letting a caller keep one `VCard` and have the reader fill it again. I'll add a public call beside `next()` that takes a card by reference and returns false at the end. It goes through `readCard` with a new `startCard` that resets the card. That reset clears `version`, sets `line`, and clears `properties`, which keeps its capacity unless a copy shares it, then reserves again. It resizes `text` to zero and reserves as much as the previous card used. I cap that amount at `kMostReservedBytes` (4096) so one card with a photo does not make every later card reserve its size. Because `reserve` never shrinks, a reused card keeps whatever it already has. With room taken up front, `addToCard` can resize and `memcpy` instead of doing a general append. The `VCard` struct still needs a look for any other field that `startCard` would have to reset. Otherwise stale data from the previous card would leak into the next one. The importer loop then holds one `VCard` per file and calls the new method.

For name and marker matching I'd rather write a small ASCII comparison than keep the Qt call. The known strings hold only ASCII letters and punctuation. For a letter, comparing `text[i] | 0x20` against `wanted | 0x20` folds case exactly. Only the upper- and lowercase forms of that letter map to the same value, and a byte of 0x80 or above cannot match. Punctuation such as ':' must match exactly, which is why the fold applies only when the wanted byte is a letter. The size check stays first, so nothing changes in length semantics. `isMarker` and `upperName` both use the new helper.

The lookup of the line end gets cached by start position, using `peekedAt_` starting at -1 and `peekedEnd_`. This works because each reader reads one fixed `bytes_` and positions only move forward, so a match on position means the same line. The group dot becomes a plain backward loop, which gives the same index as `lastIndexOf`, including -1 when there is no dot. In `hasType` I'll test `hasParameter("PREF")` before the case-insensitive string compare. Both are free of side effects, so the result is unchanged and the compare is usually skipped.

Edge cases to watch: reusing a card after one that had a VERSION line must not keep that version. A nested BEGIN inside a card must still not restart it, and since `startCard` only runs at depth zero, it does not. `lastCardBytes_` is set only when a card is completed, so a skipped card does not affect the reservation.

Tests should check that reading a file with the new call gives, card by card, exactly what `next()` gives: properties, text-backed values, `line` and `version`. That includes a card without VERSION following one with it, and a large card followed by small ones. Markers in mixed case ("begin:VCard") must still be recognised, and something like "BEGIN;VCARD" must not be. Grouped names like "item1.TEL" and names with several dots must keep the last dot as the split. A non-ASCII name must fall through to the general uppercase path. `hasType("pref")` must behave as it did before.